When a run goes on from a copy of the individuals' model and a newly made node merges with an individual's node, the individual's node gets merged away. All its edges move to the new node, and a would-be model then checks far more again than the run changed. The individual's node should stay the class's node, so those checks stay small.

Today, when two nodes are found equal, handle_item calls merge(u, jj, m) with the nodes always in that order. From a copy of the model, jj is often an individual of the model, and u is a node the run just made. The older node is the one folded in, so all of its edges move to the newcomer. Every neighbour that then reaches the survivor twice gets rechecked in full at the next would-be model. I want the older node to survive instead. That means calling merge(jj, u, m) when nodes.tracking() holds and jj < u.

One exception matters. If u is a tree node with a subtree of its own, moving that subtree under an individual would count towards the adoption bound. So in that case I keep the old direction. The shadow_probe bookkeeping already goes through find(u), so it works for either direction. A test should pin down three things after a Sat run from the copy. First, find(a_node) == a_node. Second, a's node carries the label the probe gives it. Third, a node the run made, labelled with a's nominal, was merged into it.